The printer-settings code compares and sets error codes using the settings::SETTING_* constants: SETTING_OK, SETTING_NOT_SUPPORTED, SETTING_INVALID_PARAMETER, SETTING_COMMUNICATION_ERROR and SETTING_POWER_OFF_REPLY_INVALID. Other parts of the library name the same kinds of failure in the shared lumeko::error vocabulary. Having two spellings for one code makes it hard to see which errors the settings layer can report, and it lets the two sets drift apart. The settings code should use the shared error names throughout. Every function must report exactly the same numeric codes and behave exactly as it does today.

The settings sources signal failure through settings::setError, read it back through settings::errorCode, and pull in the settings::SETTING_* constants with using-declarations. In PrinterSetting, readSettings and writeSettings set SETTING_NOT_SUPPORTED when printer settings are unsupported. They also check errorCode() against SETTING_OK after the status read and after each Add*ConfigData_forWrite step. runGroup checks SETTING_OK between keys when checkErrorCode is true. getPrinterSetting and setPrinterSetting hand SETTING_NOT_SUPPORTED and SETTING_INVALID_PARAMETER to endOperation as their fallback codes. The communication, MIB, codec and auto-off files follow the same pattern with SETTING_COMMUNICATION_ERROR, SETTING_INVALID_PARAMETER and SETTING_POWER_OFF_REPLY_INVALID.

The need is consistency, not a bug. I want these files to use the lumeko::error names: kNone, kSettingsNotSupported, kInvalidParameter, kCommunication and kPowerOffReplyInvalid. I'll add a file-local alias `namespace error = lumeko::error;` so call sites read error::kCommunication without a long qualifier. I'll drop the using-declarations for the SETTING_* names that are no longer referenced. The settings::errorCode, refuse and setError functions stay as they are, because only the constants change, not how errors are stored. I could add another batch of using-declarations for the new names, but an alias shows at each call site which vocabulary the code comes from, and it avoids bare k-prefixed names leaking into file scope.

The main risk is a value mismatch. Each mapping has to be one-to-one: OK to kNone, NOT_SUPPORTED to kSettingsNotSupported, INVALID_PARAMETER to kInvalidParameter, COMMUNICATION_ERROR to kCommunication, POWER_OFF_REPLY_INVALID to kPowerOffReplyInvalid. I still need to confirm in the shared error header that the numbers match, and that it is reachable wherever settings/setting_error.h is included. A comment in addressBytes says it fails with "error 39". If kInvalidParameter is not 39, callers would notice, so that value in particular needs checking. The types also need a look. setError and errorCode must accept and compare against the new constants without narrowing or an enum-to-int surprise, including in sendESBTDevName_R, which restores entryCode after a failed attempt when errorCode() equals the communication code.

Beyond the files here, every other user of the SETTING_* names has to switch too, or those constants have to stay defined until nothing references them. I'll search the project for SETTING_ before deciding whether the old definitions can go. Leaving them in place for a while is the safer choice if outside callers might use them.

Tests should pin down the observable codes, not the spelling. A read on a printer without printer-setting support should fail and leave errorCode at the not-supported value. Writing an out-of-range auto-off code should yield the invalid-parameter value. A failed send or a malformed MIB reply should yield the communication value. A successful read should leave errorCode at kNone. Comparing each one with the numeric value the old constant had shows nothing moved.